When a disc scan's walk ends but its rows cannot be written, because the catalogue closed or refused them, the scan is treated as if it succeeded. It should instead be logged as not completed, and "Scan CD Now" should stay enabled so that the drive monitor scans the disc again later. Otherwise the disc's contents silently go missing from the catalogue.

Today DiscScanOutcome has only Completed, DiscChanged and Aborted besides NotRun. A walk that reaches every folder therefore ends as Completed, even when the row writer or the catalogue rejected the rows. Callers treat Completed as final, so the completion line is logged and, probably, "Scan CD Now" is disabled, and the disc never gets another pass. I'm adding a NotWritten outcome rather than folding this into Aborted. Aborted means AbortDiscScan was raised and stopped the walk, but here the walk finished and only the storage side failed, and callers need to react differently. To decide on that outcome, DiscScan has to track three things: look-ups refused in this run (m_notWritten), the row writer's failure count at the start of the run (m_writerFailedBefore, so failures from earlier runs don't count against this one), and whether the catalogue refused outright (m_catalogueRefused).

I'll expose filesNotWritten() next to filesExamined() so the log line can report the count. All three counters must be reset at the start of run(). The order of outcomes needs care. Abort and disc change should probably still win, and NotWritten applies only when the walk otherwise completed. The code that enables "Scan CD Now" and the drive-monitor side still need a look so that NotWritten is handled as a retry case. Tests should cover these cases: a refused write yields NotWritten and a nonzero count, failures from an earlier run alone leave the outcome Completed, and an abort that also has write failures stays Aborted.